The library publishes per-algorithm suite bundles for MD5, the SHA-2 family and SHA-3, but not for BLAKE2b-512, BLAKE2s-256, RIPEMD-160 or SM3. Someone who wants to validate one of these digests has to put the known-answer vectors, chunking checks, hash laws and KDF checks together by hand. For RIPEMD-160 that should also include the RFC 2286 HMAC cases. I want one-call bundles for each of these four hashes, following the existing bundles' pattern, with both the AnyHash overload and the typed template form. Wycheproof data should not be attached to them, because it would select the wrong files for these digests.

In this header, each hash bundle is declared for AnyHash, and a KAVRIT_HASH_BUNDLE line generates the typed template wrapper for it. The top-of-file table describes what each bundle contains. Those pieces exist for MD5 through SHA3-512, but there is nothing for the four newer digests. The vector builders for BLAKE2, RIPEMD-160 and SM3 and the RFC 2286 HMAC builder are coming in alongside this work. What is missing here is the public face: four declarations, four bundle-macro lines, and documentation that says accurately what each bundle runs.

The main design question is whether these bundles should look like the SHA ones. Those bundles end with Wycheproof tests, and Wycheproof files are picked by output length and block length. BLAKE2s-256 and SM3 share those lengths with SHA-256, RIPEMD-160 shares them with SHA-1, and BLAKE2b-512 shares them with SHA-512. Adding Wycheproof would therefore check these hashes against another algorithm's expected values, and every test would fail. I'm leaving it out and stating why in the table, so nobody adds it later. There are also no Monte Carlo suites for these hashes, so the vector-plus-Monte helper doesn't fit. The implementation side needs a separate helper that runs the known answers, chunking, the hash laws with HashAlgorithm::Other (there are no published long-message digests), optional RFC HMAC builders, and then the KDF oracle.

RFC 2286 HMAC vectors exist only for RIPEMD-160, so the shared doc comment has to say that HMAC is included only for that one bundle. The other three get no HMAC known answers. I'll put a single comment above the four declarations instead of repeating it for each, and add a matching row to the table that lists the same steps.

The macro generates the typed form, so makeRIPEMD160Suites<RIPEMD160>() should work the same way makeSHA3_256Suites does. A registration test should build that bundle and pass against OpenSSL's RIPEMD-160, which includes the seven RFC 2286 cases. Ideally another test would confirm that a type with SHA-1's lengths fails those cases, so we know the bundle is really checking RIPEMD-160 and not something that merely has the right shape.